Snapshot verification is being reworked so that SQLite's integrity check runs in two parts. A snapshot whose full-text index no longer matches its rows must still fail verification as "SQLite integrity check failed". The database-checks test needs a case that pins this down.

The database checks in SnapshotVerifyTest are table-driven. Each case names a fault, mutates the snapshot through SnapshotBuilder, and expects an invalid() message. Until now the integrity check was a single "PRAGMA integrity_check(1)" that covered everything, so no case looked at virtual tables on their own. Verification now splits the check. One connection has its modules dropped, so it checks only the plain structure and foreign keys. A second thread runs each virtual table's own integrity check. A mistake in that second half could leave an index fault unnoticed, and no existing case would fail.

I'll add one case that rewrites c3 in entries_fts_content. The content table stays a valid ordinary table, so the structural half still passes. Only the full-text index check sees that its rows and index disagree. The case expects the same "SQLite integrity check failed" text as the other integrity faults, which fixes that both halves report identically. I assume c3 is an indexed column and the table has rows. That needs a look, because an UPDATE that touches no rows would make the case meaningless.